The fake-routines-table tests only ever hand the entry points this host's full SQLite routines table. The extension is meant to load into older SQLite hosts too, whose tables are shorter. Before 3.5.0 there is no sqlite3_result_error_nomem, and before 3.7.16 there is no sqlite3_errstr. Nothing today checks that loading, registration failures or the three SQL functions avoid reading slots such a host lacks, or what error results and messages they produce there. I want tests that run against older hosts' tables and fail loudly on any read past a table's end.

Today SetUp copies SQLite's own routines table into `table` and swaps in fakes for the routines the tests watch: result_text, malloc, free and the registration calls among them. call_entry then hands `&table` to the entry as both the connection and the routines pointer. Every slot of that table is present and readable. If the library touched a routine that an older host never had, the test would still pass, because the real function sits there. The header comment also still calls the library's SQLite side "glue", and I want it to describe the new scope.

The need comes from how loadable extensions reach SQLite. They call through the host's table, and an older host's table simply ends earlier. A slot past the end is not zero; it is whatever memory follows. So the library has to ask sqlite3_libversion_number before it uses anything newer than 3.3's routines. For this to be testable, the fake table must answer a chosen version. I add fake_libversion_number returning fake.version, which defaults to SQLITE_VERSION_NUMBER. I pick three hosts at the boundaries that matter. For 3.4.2 the table ends at offsetof bind_zeroblob, before 3.5.0's slots. For 3.7.15 it ends at close_v2, before 3.7.16's. For 3.7.16 it ends at auto_extension, before 3.8.7's. Whether the library already checks the version this way still needs a look; these tests will say.

One option is to fill the missing slots with trap functions. That catches only calls. It does not catch a read of the pointer itself, such as a null check, and it would mean guessing every slot. A guard page catches any read. cut_table maps two pages and copies the first end_slot bytes so they end exactly at the page boundary. It then makes the second page PROT_NONE, so touching the first absent slot faults and kills the test. The `active` pointer lets the existing tests keep using `table` while for_each_older_host swaps in each cut copy and then restores `active` and `fake.version`.

There are edge cases. The page size comes from sysconf. The prefix has to fit in one page, which a table of a few hundred pointers probably does. If mmap or mprotect fails, `table` stays null and the loop asserts rather than running unprotected. The class is non-copyable and unmaps in its destructor, so each host gets a fresh mapping inside its SCOPED_TRACE.

The tests need to pin down these behaviours. On every older host a clean load makes four registration calls. Making each step fail with SQLITE_NOMEM returns SQLITE_NOMEM and stops later registrations. The message then reads "cannot register <what>: " followed by the cause. The cause is "out of memory" from 3.7.16 on, where errstr exists, and "result code " plus the number of SQLITE_NOMEM before that. For the functions, server_path_ns, server_path_rel and rebase_server_path must still give their int64, text, null and error results through the cut table. A failed scratch allocation must be the nomem result from 3.5.0 on, and otherwise an error with the message "out of memory", with exactly one result call.

Alongside this, the file needs sys/mman.h, unistd.h and cstddef. The header comment has to explain the cut tables and the unreadable page. The library's entry and function code may need version checks if these tests expose reads past the end.